When a race day's files contain damaged records, the program writes them to the error log and says nothing else, so the user does not know the day's data is incomplete. The status line should show how many damaged records the loaded day holds. It should show nothing when the day is clean.

Today RaceViewController::LoadRaceDay stops the acquisition schedule, loads the day through the document, applies the outcome, and only raises a message when the load fails or when the error log itself could not be written. The load outcome already carries a list of problems, because record files are now checked record by record and damaged ones are left out. Those problems end up in the error log and nowhere else. A modal message on every load would be too loud for something that is already logged, so I want a quiet, lasting note in the status bar. MainWindow builds a permanent QLabel on the status line and passes it in through Controls. The controller keeps it as DamagedFilesLabel_, and a new ShowDamagedFiles(count) sets the text, or an empty string when the count is zero.

There are edge cases. The label must be cleared before a new load starts, so a failed load doesn't leave the previous day's count showing. A null label should be tolerated. The call site in BuildControllers needs the extra field. A test should check three things: the count appears after a load with problems, the text is empty for a clean day, and the label is cleared when a later load fails.